The terminal pane puts every change to the log's text into its document as it happens. A device that talks fast appends many short entries, and the log cuts the front whenever it grows too long. Each of these edits costs a layout and a repaint, so the window slows down and stutters while a transfer runs. The pane should keep up with a fast device and cost about one layout and one repaint per frame, not one per entry. What it shows, and how it follows the newest line or keeps a reader's place, must not change.

Right now Splice applies an append at the end or a cut at the front to the QPlainTextEdit document straight away, and anything else goes to a full relayout. Every SetSelText from the log therefore becomes its own contentsChange, layout and repaint. The tests show this: each Append can read the pane's document back at once, and the cut test expects exactly one contentsChange right after SetText. With fifty entries in a burst we pay fifty layouts for one thing the user sees.

My plan is to collect appends and front cuts in a list of Change records and apply them together when a single-shot QTimer fires, about once a frame. Two counters then have to be split up. textLength_ follows the control's text including what is still waiting. length_ stays the length the document actually holds. Any other kind of splice, and Reset, has to throw the waiting list away and lay out the new text at once. Otherwise a stale append could land on top of a fresh layout. I considered coalescing inside the model, or throttling repaints with setUpdatesEnabled. But the document edit and its layout are the real cost, and the pane is the one place that knows which edits are cheap. So the batching belongs here.

Edge cases. A cut in the same frame as the appends must still come out right relative to them, so I keep the changes in order rather than merging everything into one string. The test expects exactly two document edits for fifty appends plus one cut, which means consecutive appends do get merged, with the cut applied separately. The follow-the-bottom logic has to run when the changes are applied, not when they are gathered, so a reader further up keeps their lines. The pane's own line breaks (run_, breaks_) must be computed against the document's positions as the changes are applied.

Other code has to adapt. Anyone who reads the document directly now sees stale text. I'll add Flush(), and a Text() that flushes and then returns FromDocument of the document. The end-to-end test should use pane->Text(). The benchmark helper that logs one entry should Flush so it measures a one-entry frame. The existing view tests that inspect the document after SetText or Append need an explicit Flush.

The new test should check several things. Nothing reaches the document before the frame. The frame arrives by itself within a second, using qWaitFor. The burst lands as one insertion and one cut. Text() then matches the model. Finally, a non-append change shows up immediately and drops the gathered append before it: after "tail" is flushed and "more" is gathered, a SetText("new") must leave the document reading exactly "new" without any flush.